The crash checker does not count pwritev calls as file-changing, so Zarv's vectored writes are missed. They are never among the crash points, and the full-disk points cannot pick out a pwritev to fail. Both kinds of point should cover pwritev the same way they cover write and pwrite64.

Today `read_trace` keeps only the syscalls in `kCounted`, and pwritev is not in that set. So a pwritev in a trace is never recorded as a `TraceCall`. For each kept call, `TraceCall` also records how many write and pwrite64 calls Zarv's own root process made before it. The `fulls` command prints those two counts, plus one each, with the index, and the full-disk injection uses them to decide which call fails. If Zarv writes through pwritev, that write is not a crash point and there is no count to aim a full disk at. I am adding pwritev to `kCounted` and a third counter, `pwritevs_before`, filled from a root-only tally like the other two. Merging it into the pwrite64 count would be wrong, because the injector probably counts each syscall separately.

The `fulls` output becomes "WRITES PWRITES PWRITEVS INDEX". Whatever reads that line, probably a script, needs a look so it takes the new field. Calls made by children still must not raise the count. A test should give a trace that mixes root and child pwritev calls and check that the new count leaves out the child's calls and that pwritev now appears among the file-changing calls.